The form tests check the navigator buttons and their hints in both languages, but nobody can see how the forms actually look. We want an optional way to get picture captures of each form per language during a normal test run, so layout and translations can be reviewed by eye. Ordinary runs should stay unchanged.

Right now the navigator test for this form loops over the languages and asserts each button's tooltip against the kit's standard navigator and its visibility. It leaves nothing a person can inspect. Clipped text or a badly translated hint passes silently as long as the strings match. I want opt-in snapshots. Reading an environment variable keeps default runs free of side effects and needs no new command-line handling in the test binary. When the variable is empty, nothing happens. When it is set, I grab the form and save a PNG named from the form's objectName plus the language, so the two languages don't overwrite each other.

The save happens after the assertions for that language, so the image shows the state that was just checked. I need QDir for building the path, so the include goes in. The sibling form tests get the same hook, and the insert-state test uses a fixed name. I don't create the directory, so it probably has to exist already, and a failed save is ignored and doesn't affect the test result.